Zipping a large batch uses only one thread, so on multi-core machines most cores sit idle and runs take longer than needed. Users want a -T option: -T alone uses every online core, and -T followed by a number asks for that many workers. Without -T, behaviour stays single-threaded.

Today parseCommandLine knows the overwrite flag, the digit levels and a few other options. Anything it does not recognise is ignored, so nothing can ask for more than one thread. I am adding a T branch that reads the text after the two-character option as a worker count into a new RunOptions::workers field. 0 keeps the current single thread, kAllCores means -T alone, and kMaxWorkers is the cap of 64. Cases apparently already fold, since the test expects -t4 to work, but I should confirm that. The parsing goes in a small helper with no strtol or stoi, so nothing can overflow or throw. The digit loop stops once the count goes past kMaxWorkers, and then the value is clamped to 1 through 64.

The edge cases follow from that. No digits, as in -T or -Threads, means all cores. -T0 becomes 1, -T65 and -T99999999999 become 64, and a later -T overrides an earlier one. The test should pin down each of these, plus workers staying 0 when -T is absent. The real concurrency lives elsewhere: per-packer temp slots and random sources, and raw entries that are already deflated. Those still need checking against this field.